Today, when a job result comes back from the workstation with a payload shorter than its own header declares, getJobResultData still hands it to the caller as a valid data set. The missing values are never sent, yet callers treat them as real measurement data. Such a short result should be reported as an invalid-content error, with the held and declared byte counts in the message.

Right now getJobResultData runs fetchJobResultData inside withPlainConversionErrors and outOfMemoryAsError. It returns whatever comes out. An EisDataset can carry a payload coverage that records heldBytes and declaredBytes, and nothing here looks at it. A truncated transfer therefore reaches callers as a normal result. I want the check at this public entry point, after the fetch. Putting it deep in the parsing code would mean the data set could no longer expose partial coverage to other users who might want it. So I keep fetchJobResultData unchanged and post-check its success value in a small file-local helper. Error results pass straight through.

Only EisDataset has coverage. Any other DataSet type passes untouched, and so does an EisDataset with no coverage set. A result is accepted when heldBytes is greater than or equal to declaredBytes, so holding more than declared is not rejected. Otherwise I return RESOURCE_CONTENT_INVALID, with a message that gives both counts. Tests should cover four cases: an EIS result with heldBytes below declaredBytes gives that error and message; an equal count passes; a non-EIS data set passes; and an EIS result without coverage passes. Where coverage gets filled in probably needs a look, to confirm it is set on the fetch path.